In the `tool()` lookup, the "Text Editer" and "File Editer" entries pack two lambdas onto one long line, so those lines read poorly and likely break the project's line-length style. Put each lambda on its own line so the entries scan easily, with behaviour unchanged.

Right now `tool()` returns a `Tool` made of three lambdas for each name. For "Text Editer" and "File Editer", the first line holds both the `Command1`/`Command2` click lambda and the `texteditera`/`fileeditera` trigger lambda. Only the widget getter sits on its own line. That makes each line long and hard to compare with the others. My fix is to break after the first lambda and line the second one up under it, so each of those two entries gets three lines, one lambda per line. The lambda bodies, the name checks and the order of the three members all stay exactly as they are.

The fallback entry, with `Command3`, `divertera` and `diverter()`, still has two lambdas on one line. It is indented less, so it may already fit the limit. I'll leave it as it is, though it's worth a look for consistency. This is a whitespace-only change, so behaviour can't change. Existing tests only need to keep compiling and passing.